The quick-search end-to-end test runs its scans with whatever detection engine is the default. Its expected findings and totals therefore depend on the fast engine's output. A change in that engine could break a test that is really about quick-log recording and restoring. The test's expectations should stay independent of the fast engine.

The test `SecondQuickRunShowsRecordedFindingsWithoutReading` builds its scan command from `--home`, `--items tel` and `--mode quick` only, and the later normal run uses the same form. It then asserts exact JSON fragments such as the `"strings"` entry for TEL and `"totals":{"TEL":3}`. What it means to check is quick-log behaviour: the first run records findings, a second quick run restores them without reading the file, and a normal run reads everything again. I am also moving quick-log lookups into the shared batch transaction, so this test should fail only when that logic breaks, not when detection output moves.

I will add `--engine reference` to the `scan` string. That string is probably reused for the second quick run, so that run gets it too. I will add the same flag to the normal run so every run in the test uses the same engine. The existing assertions on the first and second quick runs and the normal run stay as they are. They should still pass under the reference engine.